In the direct purchase request window, a request's listed stock and purchase suggestion should come from the request's own stockroom, as the request dialog and the printed summary already compute them. When a request is added or restored, the list should show those figures, so the window and the report agree.

Today the summary report's CollectConsumptionFigures reads ReadRequestFigures for each request's own stockroom. It then takes estoque_minimo and estoque_atual from the result and calls PurchaseSuggestion with the list's MEDIA_CONSUMO. The direct window doesn't do this when it adds a row in b_adicionaClick or restores one in ShowStoredRequest, so ESTOQUE_ATUAL and SUGESTAO_COMPRA there probably keep whatever the material list held. That list reflects the filter's stockroom, not the request's. Rather than repeat the three-step reading in the window, I'll declare a small struct with the three figures next to PurchaseSuggestion, plus one function that fills it. Both the report and the window then call the same thing.

The function returns zeros when the material code is not positive. A null DATA falls back to Date(), as the report already does. The window calls it before Post in both paths, and its source needs RequestFieldRules included. A test should check that a request whose stockroom differs from the filter's gets its own stock and suggestion, that a missing material yields zeros, and that the report's figures stay unchanged.